The M48 delay-and-dispersion fit searches every delay up to the maximum the user sets. A maximum longer than the acquisition only adds useless fits, because past the last time point the delayed input is flat. The search also ignores Esc, so a long one cannot be stopped. I want the search limited to the acquisition's span and stoppable with Esc.

Today M48_ModelInit copies p[3] straight into t.maxDelay. M48_ComputeParms then runs a double loop. The outer loop steps the dispersion h by kSearchStep while it stays below t.maxDispersion. The inner loop steps the delay l while it stays at or below t.maxDelay, and each l costs a DelayOnTimes call and a fit. Any delay past t.times.back() moves the whole input outside the sampled times, so every one of those fits sees the same flat input and is wasted. The fix is to clamp maxDelay to std::min(p[3], t.times.back()) at init. A negative maxDelay stays negative, so the existing `continue` still skips the delay loop. For the Esc problem I'll use the shared SearchStop helper, the same one the Tofts and M41 searches get. I build it once before the loops and check Stopped() before every step except the very first (i > 0, j > 0), so the first step always runs. When it reports a stop, the function returns false.

SearchStop only pumps messages on the host thread, and a search begun outside any work is never stopped, so a plain single-curve call behaves as before. A test should pin down three things. A maximum delay larger than the last time point gives the same best fit as one equal to it. A negative maximum still skips the delay loop. Stopping the work mid-search makes ComputeParms return false.